The status bar only says "Suivi sidéral" when tracking is on, and says nothing while the telescope slews to a target, settles or sits parked. Now that objects can be pointed from the new go-to window, the observer needs to see at a glance what the mount is doing: which target it is going to, whether it is settling, or whether it is parked.

Today OperationText puts "Mode manuel" first when manual_mode is 1. Otherwise it only checks the EVT_TRACKING event and adds "Suivi sidéral". That event flag knows nothing about a go-to or a parked mount. The pointing part of the core keeps the mount's real state, a MountState and a GotoProgress, so the status bar should read from there and not from the event bit. Manual mode still takes precedence. I'll put the mount wording in its own MountText, so that a test can check it directly and the header can document it.

When a go-to is active and not a parking move, I show "Pointage : " and the target name, plus the state text in parentheses while it is Settling. A park move falls through to the plain state text. At Idle the text is empty, so nothing is added. Otherwise I take MountStateText and capitalise its first letter, which assumes the text is never empty. The bar has to refresh when the state changes, so the main window registers a state observer that refreshes the bar and also logs the change. Tests should cover idle, tracking, an active go-to with and without Settling, parking, and manual mode overriding all of these.